The friend packet code and the user-server protocol header each define their own constants for the same values. The friend packet types 0x0105 to 0x0108 and 0x01FF exist under two sets of names, and so do the success (0) and failure (255) result bytes. The user-server handler is about to route friend answers to the friend code, so both naming schemes would meet in one place, and nothing stops the two copies from drifting apart. Each value should be defined once, under the names the handler already uses, and the friend code and its tests should use those same names.

The friend packet header defines kPktFriendIndex, kPktFriendDetail, kPktSetFriend, kPktDelFriend and kPktFriendStatus, plus kFriendResultSuccess = 0 and kFriendResultFailure = 255. The user-server protocol header defines PKT_FRIEND_INDEX through PKT_DEL_FRIEND and PKT_FRIEND_STATUS with the same numbers, and kResultSuccess and kResultFailure with the same bytes. Nothing conflicts at compile time because the names differ. Still, the handler's switch lists PKT_FRIEND_* while the builders and parsers stamp kPktFriend*. The two only agree because someone typed the same hex twice. The same holds for the result byte that ResultPacket writes and ReadResult checks.

I want one home for these values, and it should be the friend packet header. The friend code is the lower layer. It builds and parses the packets and should not depend on the handler's protocol header. The handler is about to depend on the friend code to decode answers. So the protocol header should include the friend header and drop its own copies, leaving a comment at the gap so the type list still reads as complete. The other way round, with the friend code including the protocol header, would pull the handler's field sizes and packet list into a module that does not need them. It could also create an include loop once the handler holds a friend object. I need to confirm that the friend header does not already include the protocol header, directly or through something else.

For naming, I keep the PKT_ style because the whole user-server type table and the Dispatch switch use it. I also keep kResultSuccess and kResultFailure, since the result byte is not specific to friends: it is the answer format of every user-server request that can fail. Its comment should say that, and the comment on the packet types should point to the handler for the rest of the list. The numbers themselves stay exactly as they are: 0x0105, 0x0106, 0x0107, 0x0108, 0x01FF, and 0 and 255. Only spelling changes, so the wire format cannot move.

Other things have to follow. The friend packet source needs its uses renamed in ResultPacket, ReadResult, the request builders and BuildFriendIndexAnswer. The tests need the same renaming. Any other code that still spells kPktFriend* or kFriendResult* needs a search, because those names are going away entirely. Once the duplicate definitions are gone, Dispatch can send each friend type to its own handler instead of leaving it in the fall-through group. That is the reason for doing the consolidation now.

There is one edge to watch. kResultFailure changes from living only in the protocol header to arriving through an include. Every file that uses it must still reach it, either through the protocol header, which now includes the friend header, or through the friend header directly. kFriendIndexNotReady keeps its own name, because it is truly a friend-only value.

The tests should pin down that every built packet carries the expected type in its header under the shared names. That covers index, detail, set, delete and the status push. They should also keep the fixed sizes: 8 bytes for the index request, 12 for the record-id requests, 205 for set, and 13 for the status push. The failure result should still round-trip with its i32 reason for detail, set and delete answers, and unknown result bytes should still be handled. Together these show that the renaming changed no byte on the wire.